Performance mode behaviour is scattered across the engine. Each stage compares the mode number against constants like performanceCpuSaver or performanceUltraSaver using ==, >= or <, and the voice-ending thresholds sit in a private table in the voice renderer. That makes it hard to see what a mode actually changes, and easy to get one comparison wrong when modes are tuned or added. I want each mode's behaviour defined in one place, with the audio output unchanged.

In the resonator engines, renderResonatorEnginesOfVoices sets a batch flag, ultraSaver, from call.performanceMode == performanceUltraSaver. That flag drives two things. In stepSinePhases it skips advancing the second modal partial, phases[9]. In formOutputs it makes the modal source use only sines[modal1] at a gain of 0.48. The name describes the mode, not what the flag does. Other stages use different comparisons for their own decisions: the reverb pre-stage checks < performanceCpuSaver, the light reverb checks >= performanceUltraSaver, and the glass texture checks >= performanceCpuSaver.

I'm moving all of these into one per-mode profile that each stage reads through performanceProfile(mode). I could keep the comparisons and just wrap them in helpers, but that still leaves the ordering of the modes implicit. A table of named fields makes each mode's choices explicit. Here I rename the flag to singleModalPartial and fill it from the profile, so the name says what it does. The voice-end threshold table, including the Optimal case that depends on active voice count, moves behind profile.endThresholds(activeVoices). Everything else in this file stays as it is, including reducedDetail and the other BatchTerms fields.

The main risk is the edge cases of each old comparison. == and >= agree on Ultra Saver only if no mode ranks above it. The old threshold lookup clamped the mode to 0..3, so the profile lookup probably needs the same clamp for out-of-range values. A test should check, for each mode, that every profile field matches the old comparison. It should also check that rendered output for a fixed note is bit-identical in each mode, with Optimal tested at both one and two active voices.